The install benchmark always builds its full synthetic folder tree with ten top-level folders, which makes quick before/after comparisons slow. I want a way, without editing the code, to run it on a smaller tree when I only need a fast comparison.

Right now `tree()` builds the host layout by looping `d` from 1 through a hard-coded 10. For each top folder `DirN` it calls `folder(top, 10)` and then adds ten subfolders. Every run pays for the whole tree, even when I only want a rough signal. The simplest knob that needs no changes to the harness's command line is an environment variable. I'll read `KV_INSTALL_BENCH_TOP` with `std::getenv` and use it as the loop's upper bound. I'll leave the per-folder counts of 10 alone, because shrinking the number of top folders scales the work down proportionally and keeps each subtree's shape.

Edge cases: if the variable is unset, `std::getenv` returns null and I fall back to 10; if it is non-numeric, zero or negative, `std::atoi` gives a value that is not positive, so I also fall back to 10 and the default run stays the same. The default run and any baseline numbers therefore don't move. I'll note the purpose in a comment next to the read. `<cstdlib>` probably needs to be included if it isn't already. Large values are accepted as given.

Because `tree()` seems to build its result once, the variable is probably read only on the first call, which is fine for a per-process setting.